Reading a whole file is still written straight against POSIX calls, with its own open, fstat and read loop, and it reports failures by reading errno. That keeps the file-reading code tied to one operating system and duplicates logic that the storage layer's platform code already has. Reading should go through the same platform layer as the rest of storage, with the same refusals and messages: "larger than 64 MiB" for oversized files, otherwise the platform's reason. Error descriptions should also show paths correctly where the native path string is not UTF-8.

Today ReadWholeFile first calls detail::RunFileStep with a lambda that just returns true. If that step reports failure, it turns errno into a message. It then opens the file itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe cannot hang it, and calls fstat. It refuses anything that is not a regular file or is larger than kMaxReadSize. It reads into a vector sized from st_size, then keeps probing with a 4096-byte buffer in case the file grew, and gives up once the total would pass the limit. That is the same job platform::ReadWhole already does behind the platform header, which takes a path, the output bytes, a maximum size and a Failure out-parameter. So the work is done twice, and this copy is the one that cannot be ported.

I want ReadWholeFile to call platform::ReadWhole from inside the step lambda, so that whatever test hook RunFileStep offers still wraps the real read. That means RunFileStep has to change shape: it should take a platform::Failure to fill in and hand the lambda a Failure pointer, instead of leaving the cause in errno. The header that declares it, and every other caller, still need a look to match. I prefer this to calling ReadWhole after a separate no-op step. An injected failure and a real one should take the same path and produce the same kind of Failure. Relying on errno across a callback is also fragile.

The caller-visible messages must not drift. When the failure kind is TooLarge I keep the exact text "larger than 64 MiB". Every other failure uses failure.reason. I'll check that ReadWhole still opens without blocking, refuses non-regular files, and deals with growth past the measured size the way the loop here does. I'll also check that it leaves bytes alone on failure, because the code here only assigned bytes after a successful read. The errno helper FailErrno and the POSIX includes become unused and can go.

FileError::Describe builds its text with path.string(). Where the native path is wide, that conversion depends on the locale and can mangle or reject names, so I'll build it with Utf8FromPath, as the backup checker does for its cache key.

Tests should cover several cases. A file just over the limit gives exactly "larger than 64 MiB". A FIFO is refused promptly rather than blocking. A missing file reports the platform's reason. A step failure injected through RunFileStep reaches FileError with a reason. A file that grows between measuring and reading is still read whole, up to the limit. A path with non-ASCII characters appears intact in Describe.